The SAX reader does not check that an end tag closes the element that is open. It reports "<r></a" or "<r><s></r></s>" as if they were well formed. It also reaches endDocument without complaint when the input stops inside the document element. Today only the DOM builder catches these cases, so every other SAX consumer sees a broken document as valid. The reader itself should report a fatal error for a mismatched end tag and for input that ends with an element open. A name counts as matching when it has the same bytes as the start tag, or the same name once references are decoded.

Right now the reader's end-tag path calls fatal only when the end tag has no name or no element is open. Anything else goes on to content_.endElement. After the loop it calls endDocument however many elements are still open. The DOM handler makes up for this. It compares each end tag's qName against the open element's name through decodesTo, and it throws from endDocument if current_ is not the document or streamed_ is non-zero. That puts well-formedness in one consumer and not in the parser, and the reader's header comment even says "no check that tags match". The SAX tests reflect this: the EndTags cases use "</a" after "<r>" and expect "end:|a|a".

I plan to move the check into the reader. In the start-tag path, when an element stays open, the reader keeps its name as read. When an end tag arrives, endsInnermost compares it against the innermost open name. Identical bytes match directly, and otherwise the reader decodes both under the parse's References mode and compares the results. The DOM builder's decodesTo, its openNames_ shortcut and its endDocument check can then go. Its remaining throw in endElement can no longer come from the reader.

Keeping the names costs memory in a way that depends on the source. BytesSource hands out runs that are spans of the string, and the string outlives the parse, so I can store string_views. StreamSource reuses its run on the next scan, so its names must be copied. For those I append them to a single byte buffer with start offsets, which avoids an allocation per element. A kRunsStay constant on each source, tested with if constexpr, picks the path at compile time. The check must also hold up at the 100000-deep nesting the existing test uses, so no recursion.

The decoded comparison depends on the mode. "<&#x72;></r>" matches "r" when decoded. "<&#xE9;></&#xc3;&#xa9;>" fails by default, because the writer's "&#xhh;" stands for a byte there and so does not equal U+00E9's encoding. The same input should match under References::Characters. Prefixes are compared as written, so "<p:r></q:r>" must fail. For the end-of-input check I need a failed_ flag so that a document already reported fatal does not get a second fatal from the open_ > 0 test before endDocument.

The tests should pin all of this down. The deep-nesting test needs matching end tags and should count the end events. The EndTags cases should use the correct name, so they still cover the unterminated and attribute-bearing end tags. New cases should cover truncation after text, after a child, after "<", and a wrong, differently cased, longer or shorter name. They should also cover crossed nesting, prefixes, blanks before ">", and references in either tag under both decoding modes.